Every pass over the whole board, such as a redraw or recount, reads each cell's stored neighbour list, which costs a lot on large boards. Readers should be able to tell when the lists are still exactly the standard ones for the current width and height. They could then work neighbours out instead of reading every list, safely and correctly.

Right now Reset builds each cell's neighbour list through SetNgh, and nothing records that those lists are still the standard ones. A reader that walks the whole board has to trust each stored list, because any cell's list could have been appended to later, or the width or height could have changed since. I want the field to say whether the lists are still the standard ones, with a query on the field. It should answer true only when the reset built exactly Xx × Yy cells and no neighbour list anywhere has grown since. A global append counter on cCell, compared against an epoch taken at reset, covers the second part cheaply. The alternative is a per-cell check, which would cost the very walk I am trying to avoid.

The flag has to drop on setXx and setYy, even when the width is refused. It also has to drop in forgetStatuses. RedimCell now frees the old cells back to front, probably so the new cells land in ascending memory order. Tests should check several things. The query is true right after a reset. It turns false after any neighbour append. It turns false after a width or height change. It stays false when count differs from Xx × Yy.